A conversion's outcome is judged by reading back whatever the runner remembers as its last run. So the verdict and the report that explains it come from two places, and the conversion end carries only a reason string, not the report itself. The runner is also about to become a QObject that announces each finished run, with its report attached. Conversion jobs should follow that model. Each job should be answered with the report of its own run. A failure detected before anything starts should still arrive later from the event loop, and nothing should be answered once the runner is gone.

Today `startConversionJob` passes `startConversion` a callback that receives an int verdict. When the verdict is 0, the callback reaches back through a captured `&runner` and calls `runner.lastRun()` to build the failure reason and the tool-missing flag. Early failures, such as an unknown format, go through `runner.later`. That ties the callback's meaning to shared runner state, keeps a raw reference to the runner inside the closure, and leaves `ConversionEnd` without the report.

Elsewhere the runner now emits a `finished` signal carrying a `RunResult`, which has `success`, `report` and, for probes, `toolStopped`. `start` no longer takes a done callback. The probe code already subscribes with a single-shot connection whose context is the runner, and I'll do the same here. That means connecting to `ConverterRunner::finished` with `Qt::SingleShotConnection` and the runner as context, and reading `result.success` and `result.report` in place of `lastRun()`. The lambda no longer needs `&runner`. I'll also copy `result.report` into `end.report`, so `ConversionEnd` needs that member if it doesn't have it yet. The connection must be made before `runner.startConversion` is called. A command that fails to start goes to `finish(false, true)` inside `start`, which probably emits right away, before any later connect could catch it. Single-shot matters because the runner goes on to other runs, and a lasting connection would answer this job again for each of them.

For `failLater`, I'll queue on the runner itself with `QMetaObject::invokeMethod(&runner, …, Qt::QueuedConnection)`, so a runner destroyed before the event loop turns simply drops the call. The other branches keep their shape. Success with an empty temporary still says "The converter wrote nothing.", a failed move still reports the name taken, `leftover->path` is still cleared, and the temporary is removed unless the conversion went through. `startConversion`'s signature has to lose its callback, and the test helpers need to switch to `takeResult`.

Tests should pin down several things. A failed run hands back a `ConversionEnd` whose report matches that run. A missing tool sets `toolMissing`. A success that writes nothing is reported as such. The done callback fires exactly once even when the same runner does a second run afterward. An early failure does not call done synchronously.